When a calculation hits the pattern limit, the cutting list's "Please Note" section says the leftover items failed for lack of stock lengths. That is false and sends users looking for stock they don't need. The note should say the job is too large instead.

Today MemoDisplay always explains unallocated cut rows as "insufficient stock lengths being available", whatever the real cause. But the calculation also stops making patterns once the store reaches MaxPatterns. The pieces left then are left because the job is too large, not for want of stock. The job needs to record which case happened, as a flag set when the store fills and cleared at the start of each run. Then MemoDisplay can branch on that flag and keep the ending " stock only):" line shared between both wordings. I could try to infer the cause by comparing stock left against pieces left, but that is guesswork. A flag set where the limit is actually hit is exact.

The message quotes the limit through Str(MaxPatterns), so the note follows the constant if it changes. That means including job/Capacities.h here. The printed report's note needs the same wording. The flag has to survive saving and restoring results, so that a reloaded job still reports the right reason. A test should fill the pattern store and check the new wording. It should also check that a short-stock job keeps the old wording, and that a fresh calculation resets the flag.